The print sheet's layout page has margin fields that must not go below the printer's minimum margins. The only check today uses a printer whose minimums make it hard to tell one edge from another. A mistake in which edge's minimum guards which field, or in how the edges swap when the page is turned to landscape, would go unnoticed. I want each margin field held to its own edge's minimum, in portrait and in landscape. A value exactly at the minimum must be accepted. A value just under it must be refused with the minimum-margin message.

The existing layout test drives the form and calls OnApply, but it cannot tell whether the left field is compared against the left minimum or against some other edge's. Equal or similar minimums hide a swapped index. The landscape case is where a swap is most likely, because there the upright edges rotate. Landscape left, top, right and bottom take the upright top, right, bottom and left, so the upright left edge becomes the bottom one. I want a printer whose four minimums all differ, 3, 5, 7 and 9 millimetres for left, top, right and bottom, set in printers.printers[0].minMargins. With those values a wrong pairing shows up as an accept or refuse at the wrong threshold.

There are six margin edits, not four. id405 and id207 are held to left and right. id1006 and id406 are held to top, and id1005 and id210 to bottom. Their names are unclear, so I pin each one to its edge index in a table. For each orientation, chosen by clicking id400 or id189, and for each edit, I open a fresh sheet. I set every edit to 2 so the others sit well above any minimum. Then I set the edit under test to the minimum in the form's units, which is millimetres over ten, or to 0.01 below that. At the minimum, OnApply must succeed with no message box. Just under it, OnApply must fail with exactly one box reading "The minimum margin for the current printer is " followed by the minimum and a full stop. Checking the text pins the reported value too, so the message must name the same edge's minimum that did the refusing.

The boundary matters in both directions, so the field is compared inclusively at the minimum. The test builds the expected text with QString::number on the same value, which keeps the formatting matched. A SCOPED_TRACE naming the orientation, edge and case makes failures readable across the 24 runs. If any pairing fails, the mapping in the layout page's apply logic needs a look.